Keying lines in from a file does not yet follow how fields now behave on screen. A field that reacts to a click gets the cell typed into it, and nothing is clicked. A cell longer than its field allows is accepted. Disabled fields are not named in the refusal for cells that cannot be filled. The number of copies a step sets for a line is dropped. Batch input should act as a user at the screen would, so that it produces the same rows. It should refuse bad lines clearly, by line and field.

Today keyInLines runs AcButPrintAdd for each line. It then walks the fields from the pending focus request, or from nextField(0). An option cell goes through chooseOption. Any other non-empty cell goes through keyIn.change. Afterwards, a non-empty cell whose column was never reached is refused as not shown or skipped. The controller now has more state. isReachable also requires the field to be enabled, so the refusal text has to mention disabled fields too. Otherwise it would mislead the user.

A field whose steps include a Click-timed step is driven by clicking, not typing. A non-empty cell there should mean "click once". I clear the text with setFieldText and call click(f) instead of change. That check must come before the plain-text branch. For text cells, the field state now carries maxLength. I refuse a longer cell with its count and the limit. This is better than silently truncating, which would quietly change what gets printed. The count is cell.size(). That is UTF-16 units, which is fine for ordinary Chinese text. A maxLength of 0 means no limit. I leave letter case alone because change already applies typedText.

Steps can now set the print sequence's copies. Because the controller keeps that value across lines, I call clearCopies right after AcButPrintAdd. That stops one line's count leaking into the next. Once the line passes its checks, I append keyIn.copies() to the output next to working and source. The output struct needs the new list, and its callers probably need a look to use it. Tests should cover these cases. A too-long cell is refused with the line number. A cell for a hidden field names that field and says "到不了", while the same field left empty is accepted. A click field gets clicked and does not take the text. Copies are reported per line and reset between lines.